The library's pictures exist only at their 1x size. On high-DPI screens the game has to stretch them, so cards, backgrounds, the about pictures and the tab decorations look soft or blocky. Every picture should also be written at 2 and 3 times its size, under the usual @2x and @3x names beside the 1x file. Each variant must be drawn again at that size, not enlarged, and must be exactly that multiple of the 1x picture so readers can cut cells correctly. The variants should not make the package much bigger, and building them should not take much longer.

Today `BundleWriter::write` checks the decks and clears `m_files`. It then builds the backs, face sets and the felt once at 1x, draws the pip, suit and index sheets and the card mask twice at 1x (once for the card composer and once for writing), and pushes every picture through `writeBitmap`. That function stores each picture as `bitmap/<id>.png` with `writeStoredPng` and records the name for the collection file. Nothing is made at any other scale, so a high-DPI display can only upscale those files.

The lazy fix would be to enlarge each 1x image before saving. That gives exactly the doubled or smoothed look the feature is meant to get rid of. Every drawing entry point has to draw natively at a scale instead: `pipSheet`, `suitSheet`, `indexSheet`, `cardMask`, `background`, the deck art and the about and tab pictures. The deck art already takes a scale for its blank cards and framed jesters through `scaledImage`, and the sheet functions probably need the same extra argument. So I'll pull the whole drawing sequence into one free function that takes a scale. It names each file `bitmap/<id>.png` at 1x and `bitmap/<id>@<s>x.png` otherwise. It keeps the felt built once, because it is reused for background 0 and the welcome picture.

Drawing three times costs time, and the scales don't depend on each other, so each scale runs on its own `std::async` thread with `std::launch::async`, up to `largestBitmapScale`. `DeckArt` now caches parsed `QSvgRenderer`s in a mutable map behind a const `renderer()`. Sharing one instance across threads would mean unsynchronised writes to that map, so each scale builds its own `DeckArt` from the deck folder. The missing-deck check in `write` keeps its own instance. Results come back through per-scale lists and error strings owned by the caller. The worker doesn't touch `m_files` directly, so there's no shared mutable state.

I'll keep the 1x files stored uncompressed, because they are read at every start and load speed matters. The 2x and 3x variants are only read at higher device pixel ratios, so `writeCompressedPng` keeps the package small. After all futures are joined I take the first failing scale's error. Every `get()` still runs so no thread is left writing. Then I check sizes. Readers cut cells at s times their 1x coordinates, so a variant that isn't exactly `(s + 1)` times its 1x size would show the wrong pieces. That is worth failing the build over, with a message that names the file, its size and the factor. The 1x list fills the size map first, and only files that pass get appended to `m_files`, so the collection lists every scale.

Edge cases: if one scale fails partway, other scales may already have written files. The build still reports failure, which is acceptable for a builder. The size check only runs when every scale succeeded. Odd sizes from rounding inside the sheet functions would be caught by the size check rather than passed along silently. The header comment should describe the three file names, and `writeBitmap` goes away in favour of `writeAllBitmaps`. The loader side probably needs a scale-aware `loadBitmap` and the resource module needs the largest-scale constant; both still need a look.

Tests should run over all bitmap ids at 1x, 2x and 3x. They should check that each variant is exactly s times the 1x size. They should check that the 2x picture differs clearly from both a nearest-neighbour and a smooth doubling of the 1x one, which proves it was redrawn. They should also check that the card mask's see-through corners scale sensibly.